The Game menu gives no quick way back to recently saved games. The Help menu offers no way to watch the autoplayer mid-game and no way to view win records. Players want to reopen recent saves, hand the running game to the autoplayer, and see their records from the menus.

The window's menu test pins every menu entry: its object name, caption, shortcut and visibility, in order. Once the window gains an "Open Recent" submenu under Game and two Help entries, the test's expected tables must list them. Otherwise it fails on the count, or on a mismatch with the entries that follow. "Open Recent" belongs right after Open and before Save, which has no shortcut because Ctrl+S already belongs to sound. "Watch the Autoplayer" and "Records..." go after Contents and before the separator that comes ahead of About. The captions carry their mnemonics, &R and &W, so the check pins those as well.

This test covers only object name, caption, shortcut and visibility. Whether Watch the Autoplayer is enabled depends on state, such as a replay or a demo already playing, and is set when the Help menu is about to show. That belongs in the app-level tests. The same goes for what the recent list holds and what the records dialog shows.